Several graphics test files each carry their own private copies of the same pixel-counting helpers, which count pixels of a given colour or "dark" pixels in an image. I want a single shared copy that all these tests use, so the counting rules cannot drift apart between files.

Right now this test file defines `CountColour(image, area, colour)` and `CountDark(image, area)` inside its anonymous namespace. The first walks the rectangle inclusively from `top()` to `bottom()` and `left()` to `right()`, and compares pixels with the alpha byte masked off via `& 0xFFFFFF`. The second counts pixels whose `qGray` is below 100. Two other test files repeat `CountDark` word for word. One more has a whole-image `CountColour(image, colour)` that scans 0 to `height()`/`width()` exclusively.

I plan to move these into one header under the tests' support area and include it everywhere, not keep per-file copies. The shared version has to offer both the area form and the whole-image overload, with exactly the same rules: inclusive rectangle bounds, alpha ignored, dark threshold of 100. That way no call site changes. Because the copies were file-local, the shared functions probably need to be `inline`, or compiled into the test target, to avoid duplicate-symbol errors. I still need to check the build setup for that. The existing assertions passing unchanged is the main check. A small direct test of the helpers could also pin down the inclusive edge pixels and the ignored alpha.